In the private section of this class, the trailing comments on the helper declarations start at different columns, and one, after fnOf, sits further right than the rest. The block reads ragged. All these comments should line up in one column so the declarations scan easily, with no change in behaviour.

The private helpers caseLine, rangeText, x0, argx0 and eigenFraction have their trailing comments at one column, while figure's starts further left. fnOf has the longest declaration, so its comment starts further right. The comment column is uneven and the group is harder to read than it should be. Nothing is wrong functionally; this is purely layout.

I will pad the shorter declarations with spaces so every comment starts at the same column as fnOf's. That way fnOf itself stays untouched. I could shorten fnOf's comment or move it onto its own line instead, but padding the others keeps every comment as it is. fontSize and cancelRunsOn have no comments, so they stay as they are. Only whitespace changes, so signatures, the friend declaration and behaviour stay the same. A test has nothing new to pin down beyond the build still compiling.